The menus cannot be reached from the keyboard with Alt: the captions carry no marked letters. Each menu and command caption should show one underlined letter, with no letter used twice in the same menu, so that keyboard users can open menus and run commands without the mouse.

Once a language is applied, captions will gain an accelerator ampersand. Tests that compare action text directly against the Russian string will then fail. In this spelling test, menuItems checks that the Spelling1 and CheckSpelling1 captions read "Правописание..." and "Проверять правописание". The preview pane test has the same kind of check. The tests care about the wording, not about which letter is marked, because the marked letter can move when menus change.

So I compare Accelerators::plain(text) instead. It strips the marking and keeps the text as shown. I need to include accelerators.h here. I leave the shortcut, ordering and checkable assertions alone. Pinning the exact marked letter would make these tests fragile. A separate language test probably needs to cover that every caption gets one marked letter, unique within its menu, and that a literal "&" in a caption such as "Save & Exit" still shows correctly.